The link worker and link job tests still use their own older recording owner, while the protocol test code already has a shared link-owner recorder. Keeping two recorders means two sets of wait and query helpers that can drift apart, and one test takes begin and end from two separate calls to the status accessor. I want these tests moved onto the shared recorder with the same assertions as today. Waits should keep a sensible default timeout, and the locked-mode console setting should use its new name. That leaves one recorder to maintain and reason about.

Today the link worker tests hold a `RecordingOwner` from a local "recording_owner.h". They wait with `WaitFor`, passing lambdas that take a mutable `RecordingOwner&` and call `Notified`, `CountStatus` and `Said`. Progress is checked through `ProgressFormats()`, which returns the bare format strings. A shared `RecordingLinkOwner` already lives in "protocol/recording_link_owner.h". Its `WaitUntil` holds the recorder's mutex while it runs the condition with `*this`. Its predicates are const and end in `Locked`, so the caller knows they expect the lock to be held. I want the fixture and these tests on that class so only one recorder exists.

The shared recorder lacks a few things these tests need. It has `StatusCountLocked()` with no argument, but nothing that counts one particular `LinkStatus`. It has nothing to check whether a notification with a given code and argument came in, or whether a given message text was said. I plan to add an overload of `StatusCountLocked` that takes a status, plus `NotifiedLocked(code, argument)` and `SaidLocked(text)`. They use `std::count` and `std::any_of` over the stored vectors, which means the header has to include <algorithm>. Every call site in this file gives no timeout, so `WaitUntil` will default to ten seconds. That keeps the tests short and matches a plain "wait for it" reading.

Each lambda moves to the `const RecordingLinkOwner&` signature and calls the `Locked` predicates. I could have added unlocked helpers that take the mutex themselves, to look like the old API. But that would give two routes into the same state, and calling one from inside `WaitUntil` would deadlock. Always going through `WaitUntil` keeps the rule simple.

The progress assertions change shape. The shared recorder exposes `ProgressCalls()`, and there a format call is probably stored as a string starting with "format ". The searches therefore look for "format " plus the label text and no longer match the bare text. I expect the recall test in the job tests to need the same change. In `IsProbedButNeverReportedConnected`, the current code calls `owner_.Statuses()` once for `back()` and twice more for the `begin()`/`end()` pair handed to `std::count`. If `Statuses()` returns a copy, which is probably true for a recorder guarded by a mutex, those iterators belong to different temporaries. I'll take a single snapshot into a local and use it for both checks.

Other pieces must move in step. The fixture switches its include, its member type and the `StartConnected` wait. `WaitForMessage` and `WaitForMessageCount` in the job tests switch over as well. The scene upload test currently calls `owner_.Said` directly to assert that nothing failed. With the shared recorder it can become a `WaitUntil` with a timeout of `0ms`, which checks the predicate under the lock, and once more when the zero timeout expires. The emulator's `ConsoleSettings` field `lockedModes` is now called `modeLockMask`, so `LockedModeTest::Settings` must use that name with the same 0x2 value. The old local recorder header can probably be deleted once nothing includes it, but that needs checking.

The tests should keep proving what they prove today. A full read ends with `ValueArrived` for 136 and with `DataReloaded`. A console-side change to 260 reaches the owner. Silence and a pulled cable both produce `Searching` and then a second `Connected`. A wrong console never reports `Connected`, and its last status is `Starting`. A locked mode refuses the scene and says both messages. Checking the 0ms wait is worthwhile: it must report false when the message is absent and not block.